When the editor is installed in, or the user's settings live in, a folder whose name is not valid UTF-8, the folder path the program records for itself is mangled. Settings and data then cannot be found there. Such folder names should be kept exactly as the operating system gives them. Separately, if an error escapes during start-up or while running, the editor aborts with no explanation. It should instead print the reason to standard error and exit with a failure code.

Today `main` fills `context->resources.programFolder` with `QCoreApplication::applicationDirPath().toStdString()`. That converts the QString to UTF-8. On a system whose folder names are raw bytes in another encoding, the bytes the editor later uses to open files no longer match the real folder. Qt already decoded the path with the local 8-bit file-name codec, so the consistent fix is to encode it back with `QFile::encodeName`, which round-trips the original bytes. The same reasoning applies to `defaultUserSettingsFolder`, and the settings window has to stop doing `QString::fromStdString`/`toStdString` on folder settings. It should use matching decode and encode helpers so the text boxes show and store the same bytes. `programFileName` still uses `toStdString`. That is probably fine for display, but it still needs a look if it is ever used to build a path.

Second, nothing in `main` catches exceptions, so anything thrown out of settings loading or the event loop ends in `std::terminate`. I'll move the body into an anonymous-namespace `runEditor` and wrap it in `main` with a try/catch. It prints "zr4_equip_edit: " plus `what()`, or a generic message for non-standard throws, and returns 1. A test should show that a folder name with invalid UTF-8 bytes survives into `programFolder` and the settings folder byte for byte, and that a thrown `std::exception` produces the message and exit code 1 rather than an abort.